Removing a file checks one thing and removes another: the path is looked up by name once to refuse folders and again to unlink, so a parent swapped in between goes unchecked. Removal should check and unlink the very entry it looked at.

Today RemoveFile calls lstat on the whole path, refuses empty paths and folders, then calls unlink on the same path string. Each call walks every component from scratch. If a folder along the way is moved or turned into a link between the two calls, the check describes one entry and the unlink reaches a different one. The rest of the file support code is already moving to descriptor-based resolution: KindOf now goes through posix::OpenToLookAt and FreeSpace through posix::OpenParent, and Resolve opens one name at a time from the folder opened before it.

So I resolve the path once with OpenParent, which gives an open folder and the last name. Then fstatat with AT_SYMLINK_NOFOLLOW checks that name and unlinkat removes it from that same folder, and the folder is closed on every path out. A final link is still removed as a link rather than followed. I also refuse an empty last name. A test should cover these cases: removing a link leaves its target in place, a folder is refused, and a missing file returns false.